A site created by an older version still carries its root station's name in its files. Because of that, a backup of the site can be mistaken for one of the root, and the reverse. Each site's files should carry their own identity, so that backups and restores are never confused between a site and its root.

In openFiles, once the files are checked and the safety copy is renewed, the code goes straight to ModSwitch::PrepareChargeLog, which is where the journal is read and the money moves. No step before that checks whether this site's files still carry the root's station name. I want a small step just before PrepareChargeLog that compares the canonical paths of DataPath and RootDataDir(). If either path is empty, or they are the same, nothing happens. Otherwise I read the root's id from its PhoneCur.mdb, or from RootStationFile() when that gives nothing, and ask ModSwitch::TellSiteApart to give the site its own name, using the site directory's name.

A file that cannot be written right now should not end the opening. So I catch platform::DbError and leave the rename for the next opening. Elsewhere, probably, the restore path has to recognise an old site file by its former station id and adopt the site's name. A test should restore a pre-split site backup into the site and confirm it is not taken as foreign. It should also confirm that a failed write leaves the opening intact.